When an append to an FLV target is interrupted and has to be undone, or writing to a part file fails, the error messages are inconsistent. Undo reopens the target by path and shrinks it through a separate filesystem call. Part-file write errors name the temporary part file instead of the file the user asked for. Diagnostics should always name the user's target, and undo should work on a file that is already open.

Today `OutputFile::fail` reports `path_`, which for a `PendingFile` is the randomly suffixed part file, so the user sees a name they never gave. `UndoRecord::restore` opens its own `OutputFile` in Update mode, writes tail and head, closes, then calls `truncateFile`, which goes through `std::filesystem::resize_file` by path. That means restore cannot be run on an already open file, for example the one `appendInPlace` was writing when it failed. It also means the error for the truncation comes from a different source than the one for the writes.

I'll add an optional `named` argument so diagnostics use `named_`, falling back to `path_` when empty; `PendingFile` passes `target_`. I'll split out `flush()` (range then buffer, which `seek` and `close` already do) and add `truncate(size)`, which flushes and then calls `os::truncate` on the open handle. I'll also add `discard()`, which drops the pending copy range and buffered bytes so a failed write's leftovers aren't flushed over the restored bytes. Restore then works on a passed-in `OutputFile&`, catches `Error`, and rethrows with code `CannotRestore`. `undoInterruptedAppend` opens one file for either path. Tests should check that a part-file write error names the target, and that restore after a half-buffered failure leaves the original bytes and size.